The test helper PtyDevice and the ctrlprog-devsim tool each open a pseudo-terminal, switch it to raw mode and optionally symlink it, using copy-pasted code. When one copy is fixed or adjusted, the other can drift. Both should share one implementation, so a simulated board and the test device set up their terminal identically.

Right now the PtyDevice constructor calls openpty into a 256-byte name buffer, then runs tcgetattr, cfmakeraw and tcsetattr on the slave. If a link path is given, it unlinks that path and symlinks the pty name to it, ignoring the result. The devsim main does the same sequence, except that it checks the symlink result and exits with a perror. I want both callers to use one helper from devsim that opens a raw pty and returns master, slave and name as an optional, plus a second helper that replaces a symlink and reports success. That keeps devsim's error handling intact. PtyDevice can keep ignoring failure, since it only needs the link on a best-effort basis.

The slave fd still has to stay open so the terminal survives while the host reopens its side. Devsim now closes pty->slave at exit. The pty.h and termios.h includes can go from both files. The build will also need the helper source linked into the test support target, which I still have to check. A test should confirm that the device's name opens in raw mode, with no echo or translation, and that the link points at it.